MacUpdateModel keeps its update status twice: once as the State value passed to setState, and again as nine separate member fields that mirror it. setState copies each field by hand, so adding a field to State means touching several places, and missing one silently drops data. I want the model to hold its status as a single State value, with the public getters and behaviour unchanged.

Today the header declares m_phase, m_message, m_releaseVersion, m_isWorking, m_downloadNeedsAttention, m_isAutomaticUpdate, m_canInstall, m_needsRecovery and m_automaticRecovery. setState assigns each one from the incoming State and then emits stateChanged. statusTitle, hasUpdateActivity and start read those fields directly. The State type already groups the same data, so the mirror fields add nothing but a chance for drift. I'll replace them with one m_state member. setState becomes a plain assignment followed by the signal. Each getter, and the three methods in the source file, reads from m_state instead. Keeping separate getters rather than exposing State keeps callers untouched. m_started, m_suspended and m_navigationRequest are model-lifecycle bookkeeping, not update status, so they stay separate members.

The edge case is the initial value. m_message used to start as "检查 Pylora 的新版本。" and m_phase as Phase::idle. With a default-constructed m_state, those values now come from State's own member initialisers. I still need to check that State defaults to idle, that message carries that same text, and that all the bools default to false. If any of them differs, the model's first getters change before anyone calls setState. A test should read every getter on a freshly constructed model and compare it with those old values. It should also check that after setState every getter returns the fields that were passed in, and that stateChanged fires once.